The runtime can only cold-start an application. A stopped application cannot resume from its hot-restart image, and a downloaded change cannot be applied on-line to a running application. Users need both so that values, timers and steps survive, and so that the controller enters on-line programming once a change takes effect.

Today the header declares only Q4Def_ColdStart, Q4Def_Stop and Q4Def_Cycle as life-cycle steps. Q4HostPeers reaches up only through stopIo. A hot start needs its own entry. It skips the retain-loading flag that cold start takes, because the database comes from the hot image, and it takes the current tick so timers resume correctly. An on-line change needs an entry that rebuilds against the new code while keeping the existing database. It takes a name and a tick but no retain path or pause flag. Both follow the existing convention: 1 for a null argument, else 0 or a VM error code.

When a change is accepted, the host must tell the layer above it. I am adding that as a required peer, changedOnLine, rather than setting the mode directly from the kernel. That keeps the dependency running through the peer table. Q4HostPeers_Check must require it too, and the wiring sets it to enter on-line programming (OLPMode = 1). A refused change should leave the application running untouched. A failure in the rebuild itself should tear the application down. The benchmark set-up also fills the new peer. Tests should check three things: the hot start keeps values and timers, a change refused by the hot-start check changes nothing, and an accepted change calls changedOnLine.